When a file fails in a batch conversion or in `korvel info`, the user only sees a generic "not a readable image" or "Error reading NAME" line, with nothing about the cause. Each failed input should get one line on standard error saying why it failed, so people can fix their inputs.

Right now the per-file result carries only the file, the output path and an outcome enum. The reporter therefore knows that a file ended as unsupported, unreadable or not written, but not why. The reader's abort reason and any exception text are thrown away: the catch blocks discard the exception, and the code only tests `Aborting`. I am adding a `Reason` string to `TBatchFileResult` and filling it wherever `ConvertFile` gives up. That covers a missing file, an unsupported extension (worded differently when there is no extension), the IO's abort reason or a generic fallback, and the exception's `what()`. The CLI reporter then prints `korvel: FILE: REASON` for every outcome except written and not-a-file.

I am also adding a `position` parameter to `ConvertFile`. The serial run counts only selected items, and the parallel run passes the slot index `k`, so each file knows its place in the processing order as distinct from its item index. Tests should pin the reason text for a missing file, an extensionless file, a read exception, a failed write, and the JSON `Reason` field in `info`.